The map dialog finds the variable behind a vertical-gradient line by cutting 12 bytes off the caption. That breaks for Russian captions, whose prefix takes more bytes than characters. The map, XY-scatter and profile-tuning forms should all decode list lines the same, correct way.

Three forms decode a list line separately today. VariableOfListLine is declared in this profile header and defined next to the tuning code, and it uses AfterCharacters to skip twelve UTF-8 characters. TAskMapForm::OtherVariable uses text.substr(12) instead, which counts bytes. "Верт. град. " is twelve characters but more than twelve bytes, so the name passed to AddIndexByName keeps leftover prefix bytes, and the additional variable is probably not found. TXYscatterForm::Chosen gets it right with QString::mid, but it is a third copy of the same rule.

Rather than patch the map form's substr, I'll move the function and its helper to the model layer beside VariableLabels, with its own small header. This header includes that one, so existing callers of the profile header keep compiling. Then the map and XY forms call the shared function. Other users of the old declaration still need a look.

Captions shorter than the prefix still give an empty name, as they did before, because AfterCharacters stops at the end of the text. A test should check that the Russian and English gradient captions resolve to the same additional index, that a short gradient caption gives an empty name, and that ordinary lines still go through CodeByCaption.